Checking whether text is valid UTF-8 converts it to UTF-16 and back, which is wasteful. The log also has to empty its global slot around its own file writes so that this work does not feed back into it. Validation should stand alone so that this workaround can go.

Today IsValidUtf8 round-trips the text through Utf8ToUtf16 and Utf16ToUtf8 and compares the result, relying on every bad byte becoming U+FFFD. Next to MainLog sits TMainLogDetached, a non-copyable guard that saves MainLog, sets it to nullptr and restores it on destruction, so that what the log does to write its own file is not logged again. I suspect the conversion path is what can report back into the log. I want to check that before relying on it.

I plan to have IsValidUtf8 walk the text with DecodeUtf8 and return false at the first failure. That needs no conversion and should touch no logging, so the guard can be deleted rather than kept as a just-in-case. I have to remove every user of TMainLogDetached. I also need to confirm that DecodeUtf8 always gives a nonzero Length on success, otherwise the loop stalls. Tests should cover empty text, valid multibyte text, literal U+FFFD in the input, truncated sequences and stray continuation bytes. They should also check that the log writing its file emits no extra lines.